The allowance ReplaceDirVariables gives to inserted values is far looser than it needs to be. Today it assumes a name could start at every seventh unit of the text, plus one more, even when the text holds only a few "$" or none. A runaway cascade can therefore grow much further before std::length_error stops it. Rebuilding the index of name starts also takes new memory each time on a large text. The bound should follow the number of places a name can actually begin, still capped by length / 7, and the documented bound should say so.

Right now BudgetFor takes only the text length and the names. It finds the shortest name and the longest value, and InsertionAllowance works out occurrences as textLength / max(shortestName, 1) + 1. Because that count ignores the content of the text, a text with a single "$" gets the same ordinary allowance as one full of names. Separately, StartsOf returns a fresh vector, and ReplaceInTurn calls it whenever the index is stale or the first unit changes. Each rebuild of a large text's index therefore allocates again.

I will pass the text itself to BudgetFor. It will collect the distinct first units of the non-empty names and count how often each appears in the text, which is one linear pass per distinct unit. It then takes the minimum of that count and text.size() / shortest. If every name is empty, shortest stays at kLongestText, so nothing divides by zero. InsertionAllowance will take that occurrence count directly and clamp it to textLength, and the old + 1 goes away. I prefer this to counting real matches of each name, which would cost a search per name before any replacing happens. For the index, I will turn StartsOf into IndexStarts, which clears and refills a caller's vector so it keeps its memory. The caller in Replaced and the header comment need updating, and so does the comment on ReplaceDirVariables describing N.

The tests have to follow the new signatures. The doubling-cascade test hands the text to BudgetFor. The allowance test feeds length / 7 as the occurrence count, so its floor of (length / 7) × longest and its ceiling of kLongestText still hold. The name-index test reuses one vector across rows, which pins down that each fill replaces the earlier contents rather than adding to them.